In the Save chooser, a name with a dot in it, such as "season.2024", counts as already having an extension. It is saved exactly as typed, without the ".ech" or ".pgn" of the filter entry the user picked, so it can end up in the wrong format. Only an extension that the filter itself names, ".pgn" or ".ech" in any case, should keep a name as typed. Any other name should get the picked entry's extension. Under "All Files", a name with a dot should be kept as typed.

PromptFileName stops adding an extension as soon as std::filesystem::path(chosen).has_extension() is true. A dot anywhere past the first character of the file name satisfies that, so "season.2024" or "other.v2" is returned as typed even when the user picked "*.ech" or "*.pgn". The save side repeats the mistake: it takes ECH from the filter entry chosen only when !path.has_extension(). The cause is that "has an extension" is being asked of the path alone and not of the filter.

I'll ask instead whether the name's extension matches a simple "*.ext" pattern in the odd-numbered parts of the filter, with parts split on '|' and patterns on ';'. The comparison ignores case, through Capitals, so "games.ECH" is kept. A pattern with further wildcards, like "*.*", names no extension and must be skipped. If nothing in the filter matches, I append the picked entry's extension. When the picked entry names none ("All Files"), a name with a dot stays as typed, and a bare name still gets defaultExtension. A trailing bare dot gives an extension shorter than two characters, which matches nothing. "v1.2" under an entry with several extensions stays as typed, because FilterExtension returns nothing there.

SaveAs must agree on the format. ECH applies when the name ends in ".ech", or when it does not end in ".pgn" and the ECH entry was chosen. The classic chooser case still needs a look. Tests should pin these cases: "season.2024" becoming ".ech", "other.v2" becoming ".pgn", "games.ECH" kept, "notes.txt" under "*.*" kept, and formats matching in SaveAs. The header comment needs rewording too.